The output stream keeps its scaler, scaled frame, filter graph, audio resampler and audio FIFO as raw FFmpeg pointers. Every place that replaces or tears them down has to remember the matching free call. Error paths and early exits make that easy to get wrong, so contexts can leak or be freed twice. The same pattern shows up in option-text reading and chapter copying, where a throw can leave memory with no owner. These resources should be owned so that they are released exactly once, whatever path the code takes, and conversion and encoding behaviour should not change.

Today TOutputStream holds SwsContext, AVFrame, AVFilterGraph, SwrContext and AVAudioFifo as plain pointers. In the audio path, DoAudioOut checks whether the resampler matches the incoming frame's format, rate and channel layout. When it does not, it calls swr_free by hand before building a new SwrContext and assigning it. Cleanup elsewhere has to mirror that for each field. If an exception fires between freeing and reassigning, or if some teardown path forgets a field, the context leaks. The code already owns the encoder through a smart pointer (ost.Encoder.get()), so the rest of the stream is the odd one out.

The fix I want is to change the field types to the project's owning pointer aliases: TSwsContextPtr, TFramePtr, TFilterGraphPtr, TSwrContextPtr and TAudioFifoPtr. Those aliases probably carry deleters that call the right FFmpeg free function, and that needs confirming where they are declared. I could instead add a destructor to TOutputStream that frees each raw field. That keeps the manual frees on the rebuild paths, though, and it makes copies of the struct dangerous. Owning members solve both problems at once and match how Encoder is handled.

In this file, replacing the resampler becomes a reset() followed by reset(swr) once the new context is built. Every FFmpeg call that takes the context needs .get(): swr_get_delay, swr_set_compensation, swr_get_out_samples, swr_convert, av_audio_fifo_size/write/read. The truthiness checks such as "!ost.Resampler" and "ost.Resampler && ost.Fifo" in FlushEncoders keep working because the smart pointer converts to bool. One subtlety is the order inside the rebuild. Resetting before the new context exists leaves Resampler null if building it throws. That is fine, because the next frame sees a null resampler and rebuilds. Later calls in the same function are never reached after a throw.

Other files change along with this. OpenEncoder has to reset the FIFO from av_audio_fifo_alloc, and its null check still works. Every spot that today frees Scaler, Scaled, Graph, Resampler or Fifo by hand must stop doing so, or the deleter will free them a second time. I need to search for sws_freeContext, av_frame_free, avfilter_graph_free, swr_free and av_audio_fifo_free on these fields. optionText gets the same treatment by wrapping the av_opt_get buffer in an owning pointer, so it is freed whether or not reading succeeds. CopyChapters is reordered: it grows the muxer's chapter list before making the trimmed copy, so a copy belongs to the format context the moment it exists. A failed realloc then has nothing of its own to free, and freeChapter can go. The comment on trimmedChapter should also name its real parameters, start and end in microseconds.

Among the edge cases, FilterSource and FilterSink stay raw, because the graph owns them. Resetting Graph therefore invalidates them, and any rebuild path must refresh them together. ResamplerInLayout remains a value that is uninit'd and copied by hand, so it is outside this change. For CopyChapters, a chapter that trims to nothing now still costs one realloc slot, which is harmless.

Tests should pin down the following. Audio whose format, rate or layout changes mid-stream rebuilds the resampler without leaking under a leak checker. Flushing still drains the resampler delay into the FIFO. Encoded output is bit-identical to before. Chapters outside the cut range are dropped while the others are shifted to start at the cut point.